Creating a client folder today calls mkdir first and checks links only afterwards. mkdir follows every link in the name, so when the folder is missing behind a link the client would refuse (say, one owned by another user), it gets created wherever that link points. The refusal only shows up on the next run. The same happens with the missing folders before it and with the runtime folder. Nothing should be created until every link on the way has passed the check. Also, the hint for a link that points nowhere should work when the target is several folders deep.

Right now `create_private_folder` calls `make_private_folder`, which is a plain mkdir plus chmod to 0700. Only when that reports the folder was already there does it hand the name to `require_client_folder`, which runs the `folder_walk`. `create_private_folders` walks the prefixes of the path and mkdirs every folder before the last one blindly, then does the same for the last. `user_runtime_folder` makes the folder and then walks it with 077. In every case mkdir resolves the name before the walk has looked at it. That means a missing `nl/qrx`, where `nl` is another user's link to `own`, gets created as `own/qrx`, and the first run reports success. The walk refuses the link only on the next run, by which point the link has already decided where the folder went.

The fix is to make the folders from inside the walk. By the time the walk reaches a part, every link before it has been lstat'd and judged by the trust rule, and `folder` holds the real folder reached, with no link leading to it. A mkdir of `joined(folder, part)` at that point follows nothing unchecked. I'll mark each part from `parts_of` with whether it may be made when missing. A new `missing_made` setting picks none, only the last part, or every part. `create_private_folder` and `user_runtime_folder` want last, and `create_private_folders` wants every. When lstat fails with ENOENT on a part that may be made, `made_in_place` calls `make_private_folder` and lstats again. The new folder then goes through the walk like any other, so the owner and `shut_bits_` checks still apply to it. `make_private_folder` no longer needs to return whether it created anything, and EEXIST from a race just counts as "there".

I considered keeping the mkdir-then-walk order and adding a pre-walk over the existing prefix. I chose against it. That would resolve the name twice and still leave mkdir following links. One walk that both checks and makes the folders is simpler and closes that gap.

There are several edge cases. The parts of a link's target must never be made. Those hops run with `via` set and get `none`, and the parts spliced in from `target` get `none` too. A link that leads nowhere is therefore still refused, not silently filled in. Its fix text has to change because the missing target can be several folders deep, so a plain `mkdir -m 0700` would fail. I'll suggest `(umask 077 && mkdir -p ...)` instead. An empty name should fail with ENOENT rather than walk the current folder. `create_private_folders` should drop trailing slashes so refusals name the folder the way the old code did. A path made only of slashes is passed through as it is.

The old prefix loop in `create_private_folders` and `require_client_folder` both go away. `make_private_folder` moves above the walk so the walk can call it. The header comment for `create_private_folder` should say that nothing is made before every link on its way has passed, because a link refused on a later run would have chosen where the folder was made.

The tests should pin down that a refused link leaves nothing behind. A missing `qrx` behind another user's link must be refused with the usual text, and `ROOT/own/qrx` must not exist afterwards. With an extra missing folder, `ROOT/own/a` must not exist either. Each row should run on a fresh layout for both the single-folder call and the whole-path call, since each one is a first run. Giving a link away needs the superuser, so those rows only run as root. There should also be a row for a link two folders deep into nowhere that checks the `mkdir -p` hint.